Several tests each build their own raw SendInput mouse and keyboard events. The copies differ in detail, and teardown only releases a stuck left button, never the right one. Tests should drive real input one consistent way, with button presses followed by message pumping and any held button released after a test.

Right now one fixture has a private Button helper that sends a single mouse flag and pumps 30 ms. A ModernLocks test has a SendButton that sends without pumping. The standin code fills INPUT structures by hand for right-clicks, menu-item clicks and Alt+Space. TearDown checks only VK_LBUTTON. A test that fails mid-gesture with the right button down could leave the pointer stuck for the next test. Since a shared header with PressMouseButton, ReleaseMouseButton, MovePointerTo and ClickAt is now being included, I want the common test helper file to add thin wrappers on top of it rather than another private copy.

I am adding PressButtonAndPump, ReleaseButtonAndPump and ClickButtonAndPump, each pumping 30 ms after its button event, which matches the old Button. I am also adding ReleaseHeldButtons, which checks GetAsyncKeyState's high bit for both left and right. Callers that deliberately peek before pumping keep the non-pumping primitives. The Drag helper and TearDown need rewiring, and the hand-built INPUT code in the other tests gets replaced. The existing drag, menu and watchdog tests should still pass unchanged.